When busd restarts, the tray client notices that its Trunk is gone, drops it, and reopens it with a backoff. It then restarts its reader and refreshes the servers. The standalone monitor mode has none of this. It opens one reader on the Trunk at start-up. If busd restarts under it, the monitor keeps reading a dead handle, and its print monitors can no longer find their devices. The monitor should recover from a busd restart the same way the client does: notice the loss, reopen the Trunk with the same backoff, and rebuild its server links.

ClientRuntime does the Trunk handling itself today. While the Trunk is held, TrunkWatchTick only acts when the reader reports failing reads and GetServerList on state_.trunk also fails. It then calls LoseTrunk, which stops the reader, calls BusGone, closes the handle, sets it invalid and schedules a reopen after kFirstTrunkReopenDelay. After that, ReopenTrunk calls driver_.OpenTrunk. On failure it doubles the delay up to kLongestTrunkReopenDelay. On success it stores the handle, starts the reader and refreshes the servers. All of this lives in private members: trunkLost_, reopenDelay_ and nextReopen_. The monitor loop can't reuse it without copying the state machine.

I'll move the detection, close, reopen and backoff logic into a TrunkWatch object. It takes the driver, bus, clock and a reference to the trunk handle, plus three callbacks: "are reads failing", "lost" and "regained". The runtime keeps only what is its own. LoseTrunk becomes stopping the reader and BusGone. The new RegainTrunk starts the reader first, then refreshes. TrunkLost forwards to trunkWatch_.Lost(). The delay constants move out of the runtime header, because the monitor needs kTrunkWatchInterval too. Taking the handle by reference matters: the watch must write the reopened handle into state_.trunk so that the reader and the refresh code see it.

In the monitor, the single reader becomes a unique_ptr built from state.trunk, so it can be rebuilt on each regain. The first refresh moves into a refreshAll lambda that the regain path reuses. The loop ticks the watch every kTrunkWatchInterval. One subtlety is the clock: the backoff timing is now counted from the clock handed to TrunkWatch, while the loop's interval check uses steady_clock directly. Tests should pin down several things. A passing read failure while the server list still works must not count as a loss. The first reopen must wait the first delay. The delay must double on each failed reopen and stop at the longest. A successful reopen must restore the handle, start the reader, and refresh before lost is cleared, in both hosts.